Some behaviours are tested in several places, each test file checking things that belong to another layer. The stacked-layer tests also check progress reporting and cancellation, which are not about stacking. Each behaviour should be pinned once, where it lives, so a failure points to the right place.

Today the stacked-trajectory tests include one that runs simulateStack on two layers with 1000 electrons on one thread. It records every progress fraction and expects kSimulationBatches calls, the first at 1/kSimulationBatches and the last at 1.0. It then sets the cancel flag and expects the error "the simulation was cancelled". None of that depends on layering. Reporting per batch and stopping on cancel are properties of the batched run that simulateStack probably shares with the other simulations. Keeping the test here ties the stack tests to batching details they do not own.

I am dropping it from this file and leaving the stacking physics tests as they are. Before I do, I need to check two things. First, that a test where the batching loop lives still pins the batch count, the first and last fractions, and the cancel message. Second, that simulateStack passes progress and cancel through that same loop, or the stack path loses coverage. The same cleanup applies to the resolution and command-line tests, whose cases move to their own layers. I also need to see whether includes such as atomic are still used here.